When I use field choose in the SQL manager, the value does land in the string grid of the window I used last. But focus then goes back to that window as a whole, not to the grid cell that took the value. For a document window inside the main window, only the outer frame is brought forward, so the document is not made the active one. Choosing a second field no longer reliably reaches the same cell. Focus should return to the control that received the value, and its document should become active. Field choose, database following and the save-as-new overwrite question also need test coverage.

Today `TFToolSQLManager::FieldChoose` finds a target window and control and writes the value. Then it restores focus in two steps. If the window sits in a `QMdiSubWindow`, it activates the sub window's top-level frame. After that it always calls `activateWindow()` and `setFocus()` on the window itself. So focus goes to the window widget, not to the control that was written, and the MDI area is never told which sub window should be active. The frame comes forward, but the document in it may stay behind another one. Inside the window, the grid loses the focus it had.

That matters because the target is probably chosen from what was focused in the recently used window. Once focus sits on the window widget, the next field choose may not find the string grid as the control to write into. The fix is to put focus back exactly where it was found. For a document window I activate the outer frame, then call `setActiveSubWindow(sub)` on the sub window's `mdiArea()` when there is one. For a plain top-level window I just activate it. In both cases I finish with `control->setFocus()`. I could keep the old `window->setFocus()` and also restore the control's focus later. But moving focus twice is pointless and could leave the tracker seeing the window widget instead of the control.

There are a few edge cases. A sub window may be detached from its area, so I guard on `mdiArea()` returning non-null. The frame from `sub->window()` always exists, so I no longer need the null check on it. Windows that have been destroyed must be skipped by the tracker. The test covers this by deleting the other window before the database-following part.

The test needs a window setup the tracker can observe. I build a `QWidget` frame with a `QMdiArea` and an `ActiveWindowTracker`, and hand the tracker to the manager via `SetTracker`. The SQLite fixture gains an `events` table with an id, a title and a DATE column, holding three rows. That lets me check both quoting rules: a date is written between double quotes, a number without. A separate window holds a `QTableWidget` with cell (1, 2) current. I select the `held` field of row 1 in the result grid and choose it, and the cell must read the date in quotes. After reactivating the manager, I choose the id field of row 2 and expect `3` in the same cell. That second write is the part that depends on focus having returned to the table.

Database following gets its own check. A `TDBGridPlus` over `events` is opened through the session in another window and used last. I double-click `title` in the choose-fields list and switch on `Act_TBDBFollowing`. Then moving the result to last and to prior must carry the table to "Concert" and then to "Market". Switched off, moving the result to first must leave the table on "Market". The grid's dataset is cleared before the table is released.

I also want the overwrite path of `Act_SQLSaveAsNew` covered in the existing save test. Over the file already saved, answering No must show exactly one message starting with "File is exists!\r\nOverwrite " followed by the path, and must leave the bytes unchanged. Answering Yes must rewrite the file. A following `Act_SQLFileSave` after renaming must save without any question. The header comment gets updated to mention field choose and database following.